The node table's handler bindings are assembled from helper functions scattered across the node headers and the table header itself: a viewer helper here, a cache helper, a noise helper, a power-of-two helper and a needs-build wrapper elsewhere. Each node header has to pull in the binding module just to define them. The bindings should come from one place, with the binding module sitting under a base directory. Separately, nothing stops a two- or four-input node's private word from carrying bits its create function doesn't understand. That mistake should fail the build.

Today this table header defines a viewer(ViewerKind, preview) helper that fills a HandlerBinding with the viewer create/destroy/render_init, the kind as word, the draw service and no extra query. Other headers carry cache_binding, noise_binding, power_of_two_binding and needs_build, each including module/binding.h. Binding construction therefore lives beside node declarations, and those headers depend on the module layer. I want the node headers to expose only their record callbacks, which the cache and viewer headers now do as kCacheRecord and kViewerRecord of type RecordCallbacks, and the binding assembly to live in the binding code. So I drop the viewer helper here and fix the includes for the move to module/base/binding.h and module/base/panel_kind.h, putting the matrix include in sorted order. The rows that used viewer(...) and the others still need checking against whatever replaces those helpers.

The rows also compose the private words of two_input_scalar_create and four_input_scalar_create by hand. I add the short aliases w2 and w4 for two_input_word and four_input_word so the rows read compactly. A constexpr private_words_are_legal walks kNodeRows. For any binding whose create is one of those two functions, it rejects a word with a bit outside w2::kLegal or w4::kLegal. I check this at compile time instead of at runtime because the table is constexpr, and a bad word is a programming error that should never reach a host. It sits beside the existing interface-position permutation assertion.

The static_assert itself is the test. It should hold for the current rows and fail if any row sets a stray bit. kLegal in each namespace must cover every field the legends define, or valid rows will trip it. Comparing function pointers in a constant expression should be fine, but it needs a compile on every toolchain to be sure.